The file-handling layer of the platform code is documented only for POSIX systems, although KIVO is also meant to build and run on Windows. The header comments should state what each call does there: how a path string is read and which separators count, what "read-only" means, how the atomic replace works, and what the check on other writers reports. Without this, a Windows port or a caller cannot rely on these calls' behaviour.

Right now the header says that every path is a byte string handed to the system as is. It describes read-only as having no write permission bit, and the atomic write as a temporary file that is flushed and renamed over the target. OtherWriters is explained only in terms of group and other write bits. All of this is POSIX wording. On Windows there are no such bytes or bits. The sibling headers for folders, temporary folders, processes and short paths are getting their Windows notes as well, so this one should match them.

I am changing the comments only, and every declaration stays as it is. On Windows, paths are UTF-8 strings that get converted to UTF-16 for the wide calls. Both '/' and '\\' act as separators, and long paths are given the "\\?\" form. Read-only means the read-only attribute, and root is still refused as before. The replace is MoveFileExW with write-through, so the "crash never leaves a half-written file" promise still holds. OtherWriters always returns kNone on Windows, because folders under the user's profile belong to that user. I am not trying to map ACLs onto group and other bits, since that would promise a distinction the implementation does not make.

The implementation still needs a check that it really behaves this way. The Windows file code should convert through UTF-8, add the long-path prefix, and pass the write-through flag. Tests should pin down a few things. A file with the read-only attribute is refused by WriteFileAtomic and reported by IsReadOnlyFile. Mixed separators resolve to the same file. A long path round-trips. A non-ASCII UTF-8 name opens the right file.